Several tests put a gtest EXPECT macro as the bare body of an if statement, such as the column-width checks in the wide-table print test. These probably draw dangling-else warnings from the compiler. The test sources should compile without them, with the checks unchanged.

In the wide-table print test, the width loop guards two checks with unbraced ifs. For i below 10 it expects w[i] to be at least longest. For i from 10 up to 20 it expects w[i] to be less than w[0]. gtest's EXPECT_* macros probably expand to an if/else statement of their own. Placed as the bare body of an if, they make the else ambiguous, and GCC and Clang probably warn about it, which would fail a build that treats warnings as errors. The same form appears in the structure-dialog, find/replace, append-failure and condition-filter tests, so they need the same treatment.

Simple braces around each guarded check are enough. A warning pragma would hide the warning everywhere, and rewriting the checks would change what they test. The trailing comments move up onto the if lines so they still label each check. Conditions, bounds and assertions stay exactly as they are. The tests should pass and fail just as before and now build without the warning.